ScanOverlayView and the other view and helper objects that QML reads through properties are unknown to the QML type registry. QML tooling therefore cannot type-check or compile bindings against them. They should be known to QML as types without becoming creatable from QML.

ScanOverlayView is a plain QObject with Q_OBJECT and properties such as noCameraPermission, isTorchOn and hasTorch. It carries no QML registration macro, so the type registration generated at build time probably leaves it out. When a QML file reaches one of these objects through a property, the tooling sees an unknown type and cannot resolve those properties statically. The same holds for many sibling classes: ContentView, SettingsView, TipsView, Query, PinchGestureRecognizer and others.

I want QML_ANONYMOUS rather than QML_ELEMENT. These objects are made and owned on the C++ side, and QML should only consume them. Giving them element names would let QML instantiate them, and their constructors probably need arguments. That calls for including qqmlintegration.h in each header. I still need to check that each header belongs to a target that runs the QML type registration, or the macro does nothing. A qmllint run over the QML files should then show these property accesses resolving.